The playback tests for the main window each set up their own channel database and hand-build feed objects with a local helper. The same scaffolding probably exists in other test files, so it is duplicated, and any change to how feeds are created has to be made in several places. These tests should rely on a single shared player-scene fixture, so they stay short and consistent with the rest of the playback tests.

Right now the Scene struct in this test file owns a ChannelDbBuilder held in a unique_ptr and constructs it in its constructor, just before fetching frmMain::instance(). There is also a file-local makeFeed helper that builds a clsFeed, sets Video, Web, URL and Name, and forces id to 3. That is setup work the shared PlayerScene header in the playback folder is probably meant to cover, so I include it and drop both the local builder member and makeFeed. The fake HTTP server routes, the HostRecorder, the DialogRecorder and the stopping of timStart and the load jobs stay in Scene as they are.

Removing makeFeed means every test that calls it has to take its feeds from the shared fixture instead. I still need to check that the shared version gives the same fixed id of 3 and the same Video and Web flags, because tests may depend on them. I also need to check that the shared fixture sets up the channel database before frmMain is used. The tests themselves should still confirm that plays reach HostRecorder and that the page with a video resolves to the local sound file.